The print controller source is not formatted the way the rest of the codebase is meant to be. Its project includes are out of alphabetical order, with the widgets headers placed ahead of documents and printing. Two long statements in FileSavePdf_Click, the overflow question and the PDF write-failure message, are wrapped in a style the formatter would not produce. I want the file to match the formatter's output with no change in behaviour, so that future formatting checks and reviews show only real changes.

Right now print_controller.cpp includes widgets/interaction.h and widgets/save_target.h straight after app/save_path.h. Those belong alphabetically after the printing headers. In FileSavePdf_Click, the condition that combines `!question.isEmpty()` with the `askYesNo` call breaks before `&&` and runs one argument line past the column limit. The `message` call for a failed `printPdf` aligns its arguments under the opening parenthesis and also runs long. The other files being touched alongside this show the target style. Boolean operators stay at the end of the line. Over-long calls either break after the opening parenthesis with a fixed indent, or keep the first arguments on the call line and align the rest under the parenthesis. Includes are sorted within each block.

The work is purely mechanical, so I would rather run the formatter than hand-edit. That keeps this file identical to what the tool produces for its neighbours. If I patched only the two spots by hand, the next run would probably still flag differences. Reordering includes is the one change that could matter semantically, if a header relied on something included before it. Each header should be self-contained, so I need to confirm the file still compiles after the move. Nothing in the logic, strings or control flow should differ. The existing tests are enough, and a formatting check that passes cleanly on this file is the thing to pin down.